On the one-partner business report (单位业务明细), the title label reads "<partner>业务明细". A long partner name, such as one of 38 characters, makes the title run into the 起始日期 label beside it. The title should still grow with the name, but it should stop before that label. When the name doesn't fit, the title should show the start of the name followed by "…", and the whole title should be available in a tooltip. Short names should appear unchanged, with no tooltip. This sits with similar long-name fixes for lists and edit boxes elsewhere.

The report window names its title label Label3 and sets its text to the partner name plus "业务明细". An earlier test already checks that Label3 reads "丙客户业务明细". With a plain label, nothing limits the width against the date label Label1, so a long name overruns it. The fix is to make Label3 an eliding label and cap its right edge before Label1's x position. The label should still report the full text through text(), while painting a shortened shownText() that ends in "…". I'm using core/ui/ElidedText.h's ElidedLabel for this rather than truncating the string by hand. Hand truncation would lose the full title for the tooltip, and it would ignore font metrics, which matter for CJK names.

The edge cases are a name that fits and one that doesn't. When the name fits, shownText must equal text() and the tooltip must stay empty, so short titles gain no spurious tip. When it doesn't fit, the visible part must be a prefix of the partner name followed by "…". Because the name is long, the cut falls inside the name, not in the suffix. The tooltip must carry the full title. In both cases the label's geometry right edge has to stay strictly left of Label1. The window's creation code probably needs to construct an ui::ElidedLabel named Label3 and size it up to Label1. I still need to check how other windows that use ElidedLabel lay it out.

I'll write a data-driven test with two rows. One uses 丙客户. The other uses test::longName("某某", 38), inserted into 来往单位资料 only if it isn't there already. Each row opens the partner's business report and checks the text, the bound, the elision and the tooltip. Each row also saves a screenshot named by case, so the short and long layouts can both be reviewed.